The codec plugin has no way to show DVD or MPEG program-stream subtitles, so viewers of subtitled titles see no subtitle text. The plugin should be able to list the subtitle streams of the open video, select one with the title's palette or no stream at all, and hand back the subtitle bitmap for the current frame. The export test must accept these entry points and check that they come as a complete group.

The export test today holds a fixed set of required names and a set of optional ones: getFrameCount, getFrameNumber, seekFrame, setOpenProgress, openDvdCells and getCleanStill. It fails on any export outside those two sets. Once the plugin exports getSubtitleStreams, setSubtitleStream and getSubtitle, the test would report each of them as an unexpected export. So the three names have to join the optional set. The host side treats subtitles the way it treats frame navigation. OptionalEntryPoints gets a Subtitles() check that is true only when all three pointers resolved, and the decoder refuses to use any of them otherwise.

I could assert each new pointer on its own, the way getCleanStill is checked. A single assertion on Subtitles() matches how FrameNavigation() is checked, though, and it catches a plugin that exports only part of the group. The plugin side also has to gain the three exports, the struct in the header and the decoder wrappers. This test should pin down that the built plugin exports exactly the allowed names and that the three subtitle entry points resolve together.